The message for a stale lock file is hard to read and maintain: its fixed wording about consequences is buried in a long argument list, and a conditional sits inline. Tidy it so the wording is easy to find and change. The text users see must stay exactly the same, because users and tests may depend on it.

In CheckLockFiles, when an entry's reason is holders::Reason::StaleLock and procRead is true, the code builds the "stale-lock-file" message in one Cat call. That call mixes three things: the lock path, an inline ternary that picks "no valid process ID" when entry.pid is 0 or "PID …, which no longer runs" otherwise, and a consequence sentence split across two string literals. The wording is fine. The problem is readability: it is hard to see what the finished sentence says, or to change the fixed part, without misreading the concatenation.

I will move the ternary into a local string named names. I will also lift the fixed consequence sentence into a file-level constant placed just above the comment that introduces CheckLockFiles. The message then becomes a plain std::string concatenation. Because entry.lockPath is probably not a std::string, I wrap it in std::string so the + chain type-checks. The characters must stay the same, including the leading ": " and the word "left in place". A test should check the exact text for both the pid-zero case and the no-longer-running case. It should also confirm that nothing is reported under this branch when procRead is false.